The packer now checks a game's code when it packs it, so the runner tests that feed it deliberately broken code, such as a literal too large for a real or a failing preparation step, no longer get a packed game to run. The test helper also only runs games headless, which cannot show what the game really draws on screen. The helper needs to pack code that does not compile for those tests, and to run a game with a real window drawn offscreen and no sound card, so screenshots the game saves show the true picture.

Today CGameProject has two ways in. Run hands over its own project folder and RunFolder takes any folder. RunFolder packs the project with RunPacker using a fixed list of arguments: project, -o, the data file, --data, --seed 1. It then builds a shell command that changes into WorkDir, sets TMPDIR, and runs the runner under a timeout of 60 with --headless and the extra arguments, sending stdout and stderr to files. There is no way to change the packer's arguments or the environment the runner gets, and the runner always starts headless.

The packer now compiles the game's code while packing. It collects code pieces from inline code, code files and action arguments, and it rejects unknown function names. So a test that means to hand the runner code that does not compile fails at run.packed before the runner ever sees the code. The tests for careless code and for failing preparation steps need the packer to let such code through. I plan to add a PackUnchecked method that records --no-check in a member vector, m_packArgs, which is appended to every pack. Keeping it as state on the project, and not as one more parameter to every Run variant, means those tests need one extra line before the run, and the packing stays in a single place.

For the offscreen run, I want the game to draw every frame as it would in a window. Setting SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy on the runner's command line does that without a display or a sound card. I'll fold the shared work into a private Launch that takes the project folder, an environment prefix and the runner arguments. RunFolder then passes an empty environment and "--headless " plus the extra arguments, so its command stays as before. RunOffscreen passes the project folder and the SDL variables with no --headless. Launch is private, so the private label moves up above it and Slurp stays private. The environment string must end with a space so it joins cleanly before TMPDIR.

The tests should show that a game with a huge literal packs when unchecked and that the runner reports the overflow. They should show that the failing preparation cases still reach an exit code of 1. An offscreen run should produce a saved screen image with real pixels.